The device model is slow and jumpy on a large fleet. Every poll, read or confirmed write walks every device several times and compares every route before and after. One lost discovery answer marks a box offline. An offline transmitter still counts when deciding a receiver's route or a channel conflict. A route event does not carry the transmitter's hostname ID, nothing reports a conflict clearing, and an offline device can never be removed. The wanted outcome: work proportional to what changed, offline only after a failed probe, routes and conflicts from online transmitters only, and a way to forget an offline device.

Today `Find` by address, `ByAddress` and `TransmittersOn` each scan `devices_`. `RouteOf` calls `TransmittersOn` for each receiver, so `Routes()` is quadratic. `ApplyPoll`, `ApplyIdentity` and `ApplyConfirmedChannel` each take a `RouteMap()` and `Conflicts()` snapshot of the whole fleet before the change, then `RouteEvents` rebuilds both and diffs them. The "was this address listed" check in `ApplyPoll` uses `std::any_of` over the rows for each answered address. `ApplyPresence` sets `online = false` for any device whose address is missing from one discovery round. `TransmittersOn` and `Conflicts` ignore `online`, so a dead transmitter still blocks a receiver's route or shows up in a conflict.

I plan to keep indexes in step with the devices. They are `byAddress_` (address to mac), `onlineTx_` (channel to the set of online transmitter macs), `rxOn_` (channel to receivers), `txChannels_` (a count of all transmitters per channel) and an `online_` counter. `UnusedChannel` reads `txChannels_`, which includes offline transmitters, because one may come back and reclaim its channel. The rule is strict: `Touch` unindexes a device before any field changes, and `Index` adds it back afterwards. That way `Unindex` always sees the old channel and address. A newly inserted device in `ApplyIdentity` therefore gets its channel set and is indexed before `Update`, so the pair balances. `Unindex` erases a `byAddress_` entry only if it still points at this mac, because another device may already have claimed that address.

For events, I will not diff the whole fleet. A `Watch` records, on first touch, each affected channel's online transmitter set and each touched receiver's prior route. `Close` then compares only those. Receivers to check are the touched ones plus every receiver on a channel whose sole transmitter changed. For an untouched receiver, the "before" route is rebuilt from the channel snapshot. The rule that a new receiver showing nothing is no news still holds. Conflicts are compared per watched channel, which also lets me emit a cleared event when a channel drops below two transmitters. Adding `txName` to `Route` means a rename of the sole transmitter yields a route event only for a receiver touched in the same change. `ToJson(Route)` gains the transmitter's hostname ID, or null when there is no transmitter.

The address takeover moves into `Update`. After the device's own fields are set, `ByAddress` on its address finds any other holder. That holder is touched, its address cleared, it is marked offline if it was online, and it is reindexed. Only then is the device itself indexed, so `byAddress_` ends up pointing at the new owner. The stale-read check now runs before `Touch`, so the watch knows the channel the device is heading to. Transmitters now keep a hostname ID: an empty one in a node-list row does not overwrite the one from a detail read.

Presence changes shape. `ApplyPresence` emits no events. It counts `missed` rounds, returns suspects at `kMissesBeforeProbe`, and flags `recheck` on a device that reappears after a miss, since another box may have taken the address. `ApplyProbe` takes a device offline only when the probe gets no answer. `ApplyPoll` sends recheck or offline devices to the unknown list so their MAC is read. `ApplyForget` refuses online devices. The header, the poller and the installation code need to follow this, and the callers of `ApplyPresence` will probably need a careful look.

Tests should pin down several things. One missed round produces nothing. Two missed rounds produce a suspect. An answered probe keeps the device online. A failed probe produces exactly one offline event and drops `online()`. A return after a miss forces a MAC read. Tests should also cover routes that ignore offline transmitters, conflict and conflict-cleared events, route events for untouched receivers when a channel's transmitter changes, and address takeover.